The states command-line tool can only work with document files today. The setup library, which keeps documents in a database, has no way in from the command line. I want to be able to list the documents in a library, copy a document file into a library, and write a library document back out to a file. A library is addressed as sqlite:PATH or as postgresql://[user@]host[:port]/database. Without these commands, anyone who wants to move setups between files and a shared library has to write their own tooling.

Right now the command table in StatesCli::commands() lists single-word commands and the "bench" family. StatesCli::run builds the full command name from two words only when the first word is "bench". Each bench entry is wired through a small bench() helper. It returns a lambda that builds a BenchCommands on the session and calls a member handler. A "library" first word would currently fall through as a one-word name and match nothing.

I'll add three entries, "library list", "library import" and "library export", with argument counts of 1, 2 and 3. Each takes the Json flag. I'll give them a library() helper that mirrors bench() and builds a LibraryCommands instead. This keeps the handlers in their own class, beside BenchCommands, and stops StatesCli from growing. The real work goes through SetupLibrary, which opens its own connection and can create a missing library on request. That fits import, whose help text says the library is created if needed. List and export should probably keep the default of failing when the library is missing. In run, I'll widen the two-word check to cover "bench" or "library". That reads more plainly than nested ternaries and leaves room for another family later.

The import help states the naming rule: the address's ?document=NAME is used if present, otherwise the file's base name. A name the library already holds is refused, which matches SetupLibrary's default Replace::No. LibraryCommands still has to be written, with list, importDocument and exportDocument.

Tests should cover these points:
- "library" alone, or with an unknown second word, gets the same treatment as an unknown bench subcommand.
- Wrong argument counts are rejected.
- Importing into a new sqlite path creates the library.
- Importing a name the library already holds is refused.
- Exporting and then re-importing keeps roles and states in order.